The main window assumes every file step answers before it returns. The Open dialog blocks while the user picks a file, and loading and saving run to completion inside the click. That rules out dialogs that stay modal to the window without blocking, and file access that answers later. The window should work when the answer to a dialog, a load or a save arrives afterwards. While such a call is pending, Open, Save, About, a dropped file and closing the window should all wait. The window should never act twice at once or vanish mid-save.

Today `open()` asks `interaction_->chooseCharacterFile()` for a QString and passes it straight to `openFile`. That finds the game from the path and holds a `BusyCursor` around `loadFile`. `loadFile` calls `loadCharacter(systemPath(path), game, *files_)` and, only on success, fills the form and returns the new `LoadedFile`. `save()` likewise gets an `Outcome<Done>` back from `saveCharacter` and reports it on the spot. All of this needs the dialog and the file calls to be finished when they return. A window-modal dialog returns at once, and a file access that answers later cannot give a value back. So the window has to take its answers through callbacks.

I hold the file access as a pointer to an asynchronous interface. A plain synchronous `FileAccess` gets wrapped by `answeredAtOnce`, and the window owns that wrapper in `ownFiles_`. An asynchronous one is borrowed as it is. The constructor starts from `systemFileAccess()`, so nothing changes for callers that set nothing. I could keep the synchronous signatures and spin a nested event loop until each answer comes. I reject that, because the nested loop would let a drop, a second Open or a close run inside a half-finished load. Callbacks plus one explicit busy state are easier to reason about.

The busy state is `busy_`, set through `setBusy`, which emits `busyChanged`, probably so actions can be greyed out. `open`, `save` and `about` return early while it is set. `closeEvent` ignores the close while busy, since Exit asks nothing and only a pending call should keep the window. `openFile` now takes a `CharacterFile` (name plus key) and returns false when busy or when a modal widget is active. That way a queued drop does not load behind an open message box. Every path must clear the flag. Those paths are a cancelled choice, a name of neither game, a failed load or save, and a successful one. `tell` clears it before calling `showMessage` with no callback, so a message never leaves the window stuck.

Loading keeps its old promise. The form and `loadedFile_` change only inside the success callback, so a file that fails leaves the shown character and Save's target as they were. The busy cursor has to live until the answer comes. It sits in a shared pointer to an optional, because the callback has to be copyable, which probably rules out a unique_ptr. It is reset first thing in the callback, before any message appears. The save callback captures the file name by value instead of a reference into `loadedFile_`.

Other parts move with this. The interaction interface's `chooseCharacterFile` takes a callback reporting an optional `CharacterFile`, and `showMessage` takes a completion argument. The drop handler builds a `CharacterFile` from the path and `systemPath`. Results become `Result<…, Failure>`, with `fileErrorIn` and `fileErrorOf` in place of `fileError()`, and `systemCode` and `systemWords` in place of the old fields. The record tests on both systems need those renames. A later-answering file access helper for the tests probably still needs a look.

The tests should pin down several things. The open dialog shows modal to the window, the call returns at once, and it reports exactly once, with a key equal to the chosen path. The form stays untouched until a delayed load answers. Open, Save, About, drops and close are refused while a call is pending. Busy ends after a cancel, an unknown game, each failure and each success. A failed load leaves the earlier character and save target in place.